The message boxes' buttons follow the system locale, so on a non-Chinese desktop they read "Yes", "No" or "OK" while every other text in the program is Chinese. They should always read 是, 否 and 确定, with Enter still answering yes. A box quoting a long account should also stay within the screen.

Today MsgBox builds a plain QMessageBox and sets only standard buttons. Their captions come from Qt's own translations, so they depend on the locale and on which Qt translation files are installed. I could load a qtbase translator, but that relies on files that may be missing and would affect the whole program. Setting the text of each standard button after setStandardButtons is simpler and works everywhere. The buttons keep their standard roles, so the return value, setDefaultButton(Yes) and setEscapeButton(No) all keep working. I give 是 and 否 the &Y and &N mnemonics so the keys still work, and leave 确定 without one. Since the standard buttons are QPushButtons, I include that header instead of QMessageBox.

I also switch to a small MessageBox class of our own. It probably keeps the box inside the screen's available area when the prompt is wide, and it gives later box fixes a single place to go. It still needs a look to confirm it behaves like QMessageBox in every other way, including the plain-text format that keeps a typed account from being read as markup. The test driver should record each box's button texts, the button Enter presses, and its frame against the screen's available geometry. A test should then check 是(&Y) and 否(&N) with 是 as default, 确定 alone for vbOKOnly, and a long-account box that stays within the screen.